A comment in the daemon tests sits above the wrong test. It describes sound played to the "Tone Output" sink coming back on its monitor, but it sits above the late-source file test. Move it onto the monitor test so each test reads correctly.

Right now two comment blocks are stacked above ALateSourcesSoundReachesTheFileUpToTheStop. The first says that sound played to the "Tone Output" sink through its output filter, as Print to Tape plays a file's sound, comes back on the sink's monitor. That describes SoundPlayedToASinkComesBackOnItsMonitor, which follows the late-source test and has no comment of its own. The second block, about a source whose sound reaches the client long after capture, correctly belongs to the late-source test. The misplacement was probably left over from inserting the late-source test between the sink comment and its test.

The fix is to move that first comment, unchanged, to sit directly above SoundPlayedToASinkComesBackOnItsMonitor. I am not rewording or merging it. Nothing functional changes, so no test behaviour shifts and no other file needs touching. The only check is that both tests still build and each comment now describes the test beneath it.